When a user agrees to exit and run a downloaded, correctly signed update, but no program on the desktop can open the package, the update silently falls back to "Continuing without update..." and gives no reason. The log should say plainly that nothing on the desktop could open the package, and name its local path, so the user knows why the setup never started and where the file is.

Right now acnDownloadUpdateExecute folds two different outcomes into one condition. One is the user pressing Cancel. The other is the user pressing OK while urlOpener().openUrl fails on the local package. Both paths end at the same "Continuing without update..." line and the Rule, and both return Declined. The signature has already been verified by then, so a failure to open is a desktop problem, not a choice the user made. The log should say that, and it should give the local path so the user can run the package by hand. I'll split the branch. An OK answer still tries to open the file and returns RunSetup only when the desktop takes it, so the program still ends only after a handoff. When opening fails, I log "No program of this desktop could open the update package: " followed by the path, then go on to the shared declined lines. Cancel stays exactly as it is.

In the table-driven test for this function, I'll add a per-case field that decides whether the fake opener accepts. It defaults to true so the existing cases keep their behaviour. The new case uses a good signature and an OK answer with the opener refusing. It must pin down the Declined result, the exact log order (fetched lines, the new message with localPackage(), the continuing line, Rule), and that the opener was still asked to open the package and the file was kept.